The configuration window has no way to set global hotkeys. Users want to bind a key chord to each command (play a random sound, select a sound, toggle play mode, pause auto-play, set away, show the catch list, catch sounds, or play a random sound of a given category), and to have that chord fire from any program, even while typing in mIRC. To support a Hotkeys page, the Win32 renderer must draw a key-chord entry box that shows the current chord, takes the chord the user presses while it has focus, and reports it back to the form.

This file holds the Win32 adapters for the less common controls: tab strips, sliders and timers. Each one is a ControlAdapter subclass with a Make…Adapter factory. The core now has a HotKeyBox control that holds a Chord (a key plus Ctrl/Alt/Shift modifiers), and the dispatcher will send ControlKind::HotKey to a factory. Nothing draws that kind yet, so the dispatcher would throw its "no renderer" logic_error on the new Hotkeys page.

The common controls already ship a hotkey class, HOTKEY_CLASSW, so I'll wrap that instead of building capture myself from a subclassed edit box. It sends EN_CHANGE through WM_COMMAND whenever the chord changes. In OnCommand I read HKM_GETHOTKEY, split the low byte (the virtual key) from the high byte (the HOTKEYF_ flags), and map those flags onto kChordCtrl, kChordAlt and kChordShift. The control has no Windows-key flag, so the box simply can't express that modifier, and I'll note that in a comment. While the user holds modifiers with no key yet, the control reports a key of 0. I'll clear the modifiers in that case, so the model only ever sees an empty chord or a complete one, and never a bare Ctrl as a binding. I skip the report while the form is pushing state (form_.Pushing()), so my own HKM_SETHOTKEY doesn't come back as user input. The report goes through ValueFromUser, which raises Change without calling Changed(), so it won't trigger another push.

ApplyOwnProperties goes the other way. It builds the flags from the chord and forces them to zero when the key is zero. It sends HKM_SETHOTKEY only when the word differs from what the control already shows, so the focused box isn't reset for nothing. The window class takes WS_TABSTOP and a client edge, so it looks like the text boxes. I also need to declare the factory in the adapters header and add the case to MakeControlAdapter.

A test should cover these points:
- Setting a chord with all three modifiers shows up in HKM_GETHOTKEY as matching flags.
- A modifier-only state reports an empty chord.
- A programmatic SetValue doesn't echo back as a user change.
- Setting the same chord again sends nothing.